The look-and-feel classes pick text sizes and number formats by matching component names written as bare string literals. The panels that set those names use their own copies of the same literals. A typo on either side silently falls back to the default look. The names should be defined once and shared by both sides, so they cannot drift apart.

Right now QvCLAF_FlatButton::textPointHeight picks a text-height factor for a button. "Sync" text gives 0.86. Otherwise it checks the button's name: "goct" gives 0.67, "knobrange" 0.72, "trigmode" 0.95, and anything else 0.7. The goct and trig-mode radio bars set those names as their own literals, and FlatPushButton and NumbBoxSlider do the same for their names. Nothing ties the two sides together. A rename on one side would quietly drop a control to the 0.7 default.

I'll give the flat button, the push button, the number box and the panels one shared set of names from a common header, and compare against those. The button text "Sync" stays a literal, because that is visible text, not a name. I'll keep the ternary chain and the truncation to int exactly as they are. I'll update the header comment to point to the shared names. I still need to check whatever sets the "knobrange" name so it uses the shared value too. A test should confirm that a button named with each shared name still gets its factor: 0.67, 0.72 and 0.95.